The test that cancels a request before it goes out is unreliable. It polls a future from the test thread while a strand thread assigns it, which is a data race that ThreadSanitizer can flag. It also depends on timing to make sure no transfer starts. The test should prove deterministically that a request cancelled before its transfer starts reports cancellation and never connects.

Today the test posts a lambda to a strand on `threads.io`. Inside it the lambda calls `co_spawn` for `session->send(...)` and emits a terminal cancellation. Meanwhile the main thread spins on `future.valid()` with 1ms sleeps. That `std::future` is written on one thread and read on another with nothing ordering the two, so the test itself races. The session also runs on threads that are already live, so "before the request goes out" relies on how the calls happen to interleave, not on anything the test enforces.

I will give the test its own `asio::io_context` that is not running and build a `CurlSession` on it. Then the transfer cannot begin, however the spawn and the cancellation meet. I will call `co_spawn` from the test thread so the future is created where it is read. The emit is still posted to the strand, because that is the caller's executor where cancellation belongs. A `std::promise` tells the test that the emit has happened, and only then does it run `sessionIo`. `run()` should return once the cancelled operation has let go of its work, and its completion is posted back to the caller's strand. The test must pin two things down: `codeOf(future)` is `Code::cancelled`, and `server.connectionCount()` stays 0. The new name says the second part outright.